The test server's raw-connection helper hands back a bare socket descriptor that every test has to close by hand. If an assertion fails before the close, the socket leaks. Raw sockets in the tests should be closed automatically when they go out of scope, even on early returns and failed assertions.

Today `ConnectRaw` returns an int, -1 on failure, and the caller owns it. In this user-info test, `ASSERT_EQ` on the `send` returns from the test body on failure, so `::close(fd)` is skipped and the descriptor leaks. Once `ConnectRaw` returns a `base::UniqueFd` instead, this test has to follow. I hold it as a `base::UniqueFd`, check `valid()` rather than `>= 0`, and pass `fd.get()` to `send`.

The explicit close still matters here. The test depends on the client hanging up before it waits on the access log, so I keep an explicit `fd.reset()` at that point rather than relying on scope exit. Letting scope exit do it would only close after `lines.First()` returns, and the wait would probably not end. The other `ConnectRaw` callers need the same treatment, along with the hand-rolled sockets in the shared raw-exchange helpers. The test's meaning does not change: a client that leaves early still yields a 500 line in the log.